Nothing checks how the engine moves between levels when real level files are loaded, so a regression in that logic would go unnoticed. The order is subtle. A screen with no goal, like the menu or the map, always moves on. A day moves on only when its money goal is met, and otherwise restarts fresh. A jump from a map icon must not save. Finishing the map returns to the furthest day reached. Going past the last entry ends the main loop. I want one runtime test that walks through all of this with a small level list, so the behaviour stays fixed.

The engine already decides what runs next. restartGame brings up the first entry of the level list. checkNextLevel reacts when the running level reports it is over. trySkipLevel handles a pending jump set through setSkipToLevel, and kNoSkip means there is none. The engine tracks soucasnyLevel, maxLevel and isRunning. None of this is exercised with real levels and a real profile, so the rules live only in that code. I want a test that states them.

I'd rather drive the engine itself than build a CLevel_Game by hand the way the other runtime tests do. The interesting behaviour is the engine's choice of the next level, its saving, and its ownership of the level object. So the new fixture lets the engine own the level. It clears the fixture's level pointer after restartGame, and in TearDown it deletes the engine's level, levelList and profiles itself. If the engine methods are not reachable from tests, they need a look. The same goes for CLevel::getRunning, which the test compares with the engine's level at the start and after the first change.

Saving goes to the profile directory under HOME. The fixture points HOME at the test's temporary dir and creates hospital with numbered subfolders 0 to 5 for the profiles. It restores HOME in TearDown when there was one before. Whether something was saved is then a plain existence check on hospital/0/save.dat. The level list has four entries: menu, map, day1 and day2. Only the days get a time and a moneyLimit of 100. The map gets perks. That is the smallest set that covers every kind of transition.

A helper finish(money) adds the money, marks the level over, and runs checkNextLevel and trySkipLevel the way a frame would. The test begins at "Menu" with soucasnyLevel 0. Finishing the menu leads to "Map" and a save appears. Finishing the map leads to "Day one".

The goal edge matters most. With 99 against a limit of 100, the same day comes back. It must come back fresh, with money 0 and not over, which proves the level was rebuilt rather than left as it was. With exactly 100 the test reaches "Day two" and maxLevel becomes 3. Next I delete the save and jump to index 1. That must show "Map" without writing a save. Finishing the map from there must go to the furthest day, "Day two", not to the day after the map.

Last, finishing the final day with money to spare must stop the loop, so isRunning is false and soucasnyLevel stays 3. The running level is still "Day two", because the last entry is built once more, and the test checks exactly that. Together these checks cover each transition kind once, plus the goal boundary on both sides. The test adds includes for CProfiles and CLevelList.